Every strike plays at the same fixed loudness, however the player hits the screen, which leaves the instrument flat and expressionless. Players should be able to choose how loudness is decided: keep it fixed as today, let it follow where across the zone they strike, or let it follow touch pressure where the screen reports it. The choice should appear in the playing settings and persist between launches.

Today a strike carries only zone, point and source through didStrike and the onStrike callback, so the note can only go out at one velocity. I want a small music-level mode, with fixed, position and touch, plus a pure function that turns a strike's position across the zone and optional pressure into a MIDI velocity. Fixed returns the existing constant. The other modes map a share onto the range from softest to loudest, clamped so positions outside zero to one never escape that range. Touch applies a square root to pressure, because real touchscreens report light taps low and rarely reach the top. If pressure is missing or zero, touch falls back to position, so a device without pressure still gets some variation. Keeping this out of the Qt layer makes it straightforward to test.

The velocity then has to travel through the overlay view, the controller, AppState::strike and the strike callback. Settings gets a "dynamics" key stored as its raw string, read back leniently so a bad value keeps the default. The playing section gets a combo box. The test should pin the fixed velocity, both ends of position, clamping beyond both ends, the sqrt midpoint, the fallback when pressure is null, zero pressure giving the softest value, and case-sensitive raw parsing.